When pilot writes are grouped into a transaction, the write observer hears of each rank or awards write as soon as it is made, even if the transaction's commit later fails and the write is rolled back. Anything downstream, such as promotion or award notifications, can then report changes that never reached the database. The observer should only hear of writes that are committed, in their original order.

Today the pass calls the observer right after each rank or awards write succeeds, with the pilot's values before and after. That works when every write commits by itself. With `TWriteGroup`, though, writes sit in an open transaction until `Commit` runs. If the "commit" statement throws, `Commit` logs the error and returns false, but the observer has already been told. My plan is to put a buffering observer between the pass and the real observer. It holds each write, keeping whether it was a rank or awards write and the original order. It passes the writes on when they are committed and drops them on rollback. The group already knows when a transaction ends, so it signals the buffer: `Committed` after a successful commit, `RolledBack` when the commit throws. The pass stays unaware of all this, because I wire the buffer in place of the observer it was given.

There are edge cases. Writes made while no group is open were committed one at a time, so `PilotDone` and `Commit` with no open group must still flush the buffer. Otherwise those writes would be held forever. When the observer is null, nothing should be wired up. I still need to check that the unbatched path calls `PilotDone` or `Commit` on the group even though `grouped` is null there. If it does not, the buffer never flushes. A final commit at the end of the pass also has to flush whatever is left. Tests should cover three cases: a failed commit produces no notifications, a successful group commit delivers the writes in order with the right kinds, and ungrouped writes are delivered when the pilot is done.